When FitAll sizes the grid from zero column widths, titles and row headings in column 0 get much taller than they should, as if wrapped into a zero-width column. Until the column has real width, they should measure as a single line, so auto-fit produces sensible row heights.

In CellExtent, column 0 cells are measured twice. Once for their natural extent, and once more through measurer.WrappedHeight against a wrap width. That width is ContentWidth() for the title row and GetColumnWidth(0) for the others, minus 2 * margin_. FitAll starts with zero widths, so this width is zero or negative. WrappedHeight then breaks the text at nearly every chance, and the taller result wins through std::max. I will skip the wrap pass when wrapWidth is not positive, so the height stays the one-line extent. I prefer this to clamping the width to a minimum, because any made-up minimum still wraps text into a column that has no real width yet.

Separately, the paragraph wrapper currently backs up to the last break even when the overflow falls exactly on a space. That needlessly pushes a fitting word to the next line, and it needs the matching fix. Tests should pin down three things. A column 0 cell measured with zero width keeps its single-line height. The title row still wraps to ContentWidth() once widths exist. Text whose overflow lands on a space keeps its last word on the line.